The What's New test reads the button caption through the button's first child item. That breaks as soon as the button's visual tree is restructured, for example with a background or extra decoration placed ahead of the label. The check should find the caption directly, so it keeps verifying "Next" then "Got it" whatever the button's layout.

Right now the test gets the button's label with `button->childItems().first()` and reads its `text` property. That assumes the label is the first child of `whatsNewButton`. The button's QML is probably being reworked, and a new first child, such as a background shape, would make this return an item with no text, so the comparison fails for reasons unrelated to behaviour. Reaching into the tree by position is the fragile part.

I would rather give the label its own object name, `whatsNewButtonText`, and look it up through `app.item`, the same way `pageDots` is already found. The QML for the button needs that objectName set on its text element. I still need the `button` pointer for the tap. The test should still pin the caption to "Next" on page 0 and "Got it" on page 1, alongside the page label, the dot index and `isWhatsNewPresented`.